The timer code still uses the old Hungarian-style "m_" prefixes on the fields of its per-timer record. The rest of the project is being moved to one naming convention: file-local globals take "s_", constants take "k" names, and plain aggregate fields carry no prefix at all. The timer record should follow that convention so the code reads the same everywhere. No behaviour should change.

TimerRecord is a plain aggregate in an anonymous namespace. oxStartTimer builds it and hands it to the timer thread, and from then on only that thread owns it. Its four fields are named m_Event, m_PeriodMs, m_Callback and m_Argument. The "m_" prefix marks class members with invariants, and this struct has none, so under the new convention the fields should just be Event, PeriodMs, Callback and Argument. Because the type never leaves this file, the rename stays local: oxTimerThread, which waits on the event, runs the callback and works out the remaining wait, and oxStartTimer, which checks the event and keeps a copy of it before starting the thread. The struct is brace-initialized by position, so the field order must stay the same. Renaming does not affect that initialization.

This is a pure rename. The loop's logic stays exactly as it is: the full period before the first call, clamping took to PeriodMs, and closing the event and deleting the record on exit. The existing timer tests should pass unchanged. A build will confirm that no "m_" field is still referenced. Other parts of the project get the same treatment, such as g_ becoming s_ for file-local state and upper-case constants becoming k names. I will keep this file consistent with that convention and not touch anything else here.